Editing a zip archive in place (keeping some entries and adding new files) is fragile when files change underneath it. If the archive is truncated while its kept entries are copied out of the memory map, the process can be killed by a fault instead of failing cleanly. Likewise, a source file that is modified while it is being added can be stored as a mixed, inconsistent entry. Both cases should end in a clear error, not a crash or a silently corrupt archive.

Right now apply_zip_edits calls copy_kept directly on map->bytes(). If another process shrinks the archive during the copy, touching the vanished pages raises a bus error and the edit dies mid-write. The extractor and the deferred-entry writer already wrap map reads with zip::guarded from map_guard.hpp and report zip::archive_changed() when it trips. I'll do the same here instead of re-statting the archive around the copy, because a size check can't catch truncation that happens partway through. The lambda can't return a Result, so I capture it in a local `kept`. A trapped fault returns archive_changed() directly. A normal failure still goes through fail() as before.

add_file streams the source in buffered reads, and it already holds a stat result `st`. The deferred path calls check_unchanged(entry.source, entry.stamp) before finish_entry. I'll mirror that with check_unchanged(add.source, stamp_of(st)) after the read loop, so the entry is never finished from a file that changed mid-read. Tests should cover both cases. Truncating the archive during copy_kept should give the archive-changed error and no crash. Rewriting an added file during its read should make the edit fail.